A comparison table exported to CSV or copied to the clipboard holds only the header and the rows. Opened later, it does not say which component, lengths, temperature or tolerance settings produced it. The export should carry those parameters and the caveat, so a saved table explains itself.

Right now TComparison::Csv builds the cells for each row and hands the header and cells to TCsvWriter::Table with the chosen separator. Nothing about the request ends up in the text: not the standard and component, the lengths, or the temperature. When with_tolerance is set, the feature length, tolerance span and required ratio are dropped too, along with TCapability::CAVEAT. I want the export to be able to start with "# " lines that hold the parameters, with the caveat last. I'll keep them in their own static function, Parameter_Lines, because the dialog can probably reuse the same text elsewhere.

The new argument to Csv defaults to false, so existing callers and the clipboard path keep the plain table unless they ask for more. I'll write each parameter line through TCsvWriter::Line as one cell. That way a comma in "Lengths: 100, 500, 1000 mm" gets quoted and does not split into extra columns. A test should pin down that quoting, how the lines change with and without tolerance, and that the output is unchanged when the flag is off.